The device simulator today serves only Modbus TCP. That means the EtherNet/IP setup path cannot be exercised end to end against a simulated device. We want one simulator process to answer EtherNet/IP on its own port beside Modbus. It should support configurable identity checks and injected faults, so that discovery logic can be tested against a realistic two-protocol device.

The existing EipSetup tests drive ProbeEip through an EipRequester and a cip::Client, but nothing in the simulator program speaks CIP. So I can't check that one real process serving both protocols behaves the way the setup code expects. I plan to let the simulator take `--eip` with a bind address and report the chosen port on its ready line, which the test reads through `sim.Value("eip")`. Making `--eip-check` and `--eip-fault` command-line options, and not hard-coded test hooks, keeps the simulator usable from other harnesses as well. The parsing, the ready-line key and the CIP responder all live in the simulator sources and still need writing there.

The test should pin down several things. The reported eip address starts with `127.0.0.1:` and has a numeric port. With check value 829 the probe rejects the device as another product. The one-shot fault `status=6A,once` causes exactly one retry, so tries equals 2. Last, Modbus on `sim.port()` still answers ProbeModbus, which shows that turning on EIP does not disturb the existing listener.